Every tuning value in Settings/Engine.ini is trusted blindly. If a key is missing, misspelt or holds something that is not a number, the game quietly runs on whatever the reader returns. Examples are the start year, the update rate, retirement age, energy and happiness rates and the gym costs and gains. A panel colour that is not six hex digits goes straight to the drawing code. Nothing is logged, so an edited or damaged file shows up only as odd play. Each such key should fall back to the value the game ships with, and the log should say which key was replaced.

Today ReadTuningValues builds the path gAppLoc + "Settings/Engine.ini" and calls LoadVariable on it once per number, clamped to a min..max. It calls LoadVariableString for each of the four colours. Other places repeat the same pattern on their own. TProfile::Create and the new-player screen each read "gamestartyear", start-up reads "updatespersecond", and the training screen reads "trainingenergycost" and the ten gym triples. None of these readers can tell "the key is there" from "the key is absent or unparsable". Whatever comes back, probably zero or the clamp floor, becomes live tuning. A start year of 0 or an update rate at its floor of 10 is a quiet but serious change. The colour strings are never checked, so an empty or garbled one is passed on as it is.

I want one reader that knows, for every key read outside the match, what the shipped file holds. I'll keep that as a small constant table of key and text value inside Tuning.cpp. The number reader, EngineTuning, parses the shipped text with strtod and hands it to LoadVariableOr as the fallback. LoadVariableOr also reports through a found flag whether the file supplied a usable value, and I still need to confirm how it treats a value that parses but lies outside min..max. The colour reader, EngineTuningColour, accepts exactly six hex digits in either case and otherwise returns the shipped colour. I'd rather keep the defaults as text than as floats. That way the colours and numbers share one table, and a test can compare it directly with the shipped Engine.ini line by line. I'll expose ShippedTuningValues for that test and ShippedTuning for single lookups. The alternative of putting a default argument at every call site would scatter the same numbers across five files with nothing keeping them honest.

There is a catch with logging. ReadTuningValues and the start-up update rate run before the log is switched on, so a plain AppLog line would be dropped. AppLog needs a kept variant. While logging is off, the line is held in a list capped at 200. When the log is turned on, the held lines are written once, in order, right after "Logging started". If the log is already on, a kept line is written at once. Both fallback paths in Tuning use this variant, and the message names the key and the shipped value it substitutes.

A few edge cases need care. A key the table does not know gives empty shipped text, which strtod reads as 0. That should never happen for the keys I route through, but it is why the table must list every one of them, gym keys 0 through 9 included. The shipped values must sit inside the clamps the callers pass. For example, flip -1 is within -1..1, 2027 is within 0..2222 and 60 is within 10..120. Callers still cast to int where they did before, so the stored types do not change.

The other callers switch from including ConfigFile.h to Tuning.h and call EngineTuning with their existing bounds. The header gains the four declarations along with the utility and vector includes. The profile-creation path changes at the same time for the roster check, but that concerns the players table and is separate from the tuning fallback.

Tests should pin down three things. First, the shipped table matches the real Settings/Engine.ini key for key and value for value. Second, a missing or non-numeric key yields the shipped number, and a bad colour yields the shipped colour, each with one log line. Third, kept lines wait for the log, are flushed in order after "Logging started", appear once only across a later off and on, and go out immediately while the log is on. Plain AppLog lines written while the log is off stay dropped.